The card move switch is written out twice, once in TForm1 and once in TForm3. The two copies are identical, and each maps every card move to the window's navigation button handler. The mapping should live in one shared place so the two windows cannot drift apart. Each window keeps its own button behaviour.

Today CardArea declares MoveCard as pure virtual. TForm1 and TForm3 each override it with the same switch over CardMove: First goes to btnHomeClick, Last to btnEndClick, Previous to btnTaakseClick, Next to btnEteenClick, TenBack to btn10taakseClick, TenForward to btn10eteenClick, and Go to btnGoClick. Only the button handlers differ between the windows. The dispatch does not differ, so the duplication is pure cost.

I'm moving the switch into CardArea as a non-virtual MoveCard. The seven button handlers become pure virtuals there, and both forms mark their existing public handlers override and drop their MoveCard overrides and declarations. The other option is a table of member pointers, but a plain switch stays readable and exhaustive. CardsMove keeps its virtual role, and the comment about running inside a command still applies. A test should check that each key or wheel move reaches the right handler in both windows. In TForm1 it should also check that nothing moves when CardsMove is false, meaning no file is open.